Plugin settings written through SettingsControl survive only as long as the module stays loaded. Nothing reaches the disk, so a plugin's configuration is gone after every reload or restart. Plugins written for FAR expect their settings to persist.

The settings should be stored in a human-readable text file in the program's own settings folder, and read back exactly. Awkward strings must survive the round trip: lone surrogates, control characters, very long text. Each settings object should act as one transaction, the way it does in FAR. Malformed files should be refused rather than half-read, and plugins must not be able to open the host's own settings tree.

Right now the module keeps a `std::map` of stores keyed by GUID and roaming/local. Each entry is one `TqorFarSettings` tree that lives until the module unloads. Every handle for the same plugin shares that tree, so a second handle opens the same keys with the same ids. The existing test `KeyIdsAreCheckedAgainstTheHandlesTree` even asserts that a second handle reaches the first one's keys. A reload starts from nothing, and the services test that checks values never reach the disk documents exactly the behaviour I have to replace.

Writing that shared tree out after each change is the obvious extension, but I won't do it. It gives the wrong semantics: in FAR each settings object is its own transaction. It sees what was stored when it was created and commits when it is freed. A shared live tree would also overwrite whatever another process stored meanwhile. Instead, each `TqorFarSettingsHandle` builds its own root from the stored `TqorSettingsKey` through `copy_stored_key`, and records a list of changes (kind, GUID, local flag, key path, value) as the plugin works. On free, those changes go on top of the stored file rather than replacing it. The stored tree has to be read before the global lock is taken, because reading may wait on another process holding the file. The `Stores` map and its ordering helpers go away, and the state comment changes: at unload the handles and their trees go first.

Because trees are now per handle, key ids are per handle too. The old test has to flip. The second handle's use of the first one's ids must return 0, while the first handle still writes through them. The deletion check then reads through the first handle. A new test should pin down the transaction rule with four objects on the same plugin GUID. An object made before a commit doesn't see it, even after the committer is freed. An object made afterwards does see it. An early object's later write is merged with the stored value, so a fresh object sees both. The same test checks that `kWexlorSettingsGuid` can't be opened by a plugin.

The file format is sections like `[{GUID} roaming "key" "sub"]` followed by `qword`, `data` and `string` lines, each quoted name set equal to a value. Escaping carries quotes, backslashes and newlines, and surrogates are written as `\u` escapes so unpaired ones come back intact. A round-trip test should format a document, parse it, and require identical output plus equal names, texts, numbers and data. The cases include empty text, a 5000-character string, an emoji followed by an é and a line separator, 256-byte data, and key names containing quotes and brackets. The parser should also accept reasonable hand edits: a UTF-8 BOM, CRLF line ends, `#` comments, blank lines, extra spacing and upper-case hex.

Parsing has to be strict, because anything it accepts must format back the same way. I'll refuse all of these:
- a value before any section
- a negative qword, or one that overflows 64 bits
- trailing tokens or unquoted names
- an unterminated string, an unknown escape, a short `\u`, or `\u0000`
- odd-length or non-hex data
- an unknown type word, a malformed GUID, or a location other than roaming or local
- a backslash in a key name, an empty key name, or an unclosed header
- overlong UTF-8, code points above U+10FFFF, or truncated sequences

Tests must not touch the real application data. I'll add a global gtest environment that makes a temp folder with `wxt::make_temp_folder`, points `SetSettingsFolder` at a `wincmd.ini` there, and removes the tree afterwards. The module-level services test changes from "never reaches the disk" to values of every type surviving a module reload, including the awkward texts.